The players grid's MouseUp handler in the audio settings form is wired through a hand-written lambda. Every other event on that tab binds straight to a member handler. I want it wired the same way, so the tab reads consistently and there is no extra forwarding code to keep in sync.

In BuildPlayersTab, every handler is connected with On(control, &Event, this, &frmAudioSettings::handler, "name"). The one exception is grdPlayers' MouseUp, which goes through OnCall with a lambda that takes (int button, int shift, double x, double y) and only forwards them to grdPlayers_MouseUp. The lambda adds nothing. It is probably a leftover from a time when On could not bind a member function with that signature, for example because the event's argument types did not line up exactly with the handler's.

I'll replace it with a direct On binding, keeping the same "grdPlayers_MouseUp" name string. To do that I still need to confirm two things. First, that On's template accepts a member pointer whose parameters match Grid::MouseUp. Second, that grdPlayers_MouseUp's declaration uses the same types; if there is a mismatch such as float versus double, the handler has to change. A test should check that releasing the mouse on the grid still calls grdPlayers_MouseUp with the same button, shift and coordinates as before.